When the owner has set a PIN, the back office's "关闭系统" asks for it before the station closes. Closing the window another way, through the window manager or Alt+F4, skips the PIN and ends the station at once. Every way of closing should need the owner's PIN. Also, the settings file holds that PIN, so it should be readable only by its owner, including a file left open by an older station or a restore.

Today `closeEvent` just runs `FormClose()` and accepts the event. The PIN check lives only in the back office's close button, which calls `PinPad::askPin` with the title "请输入店主密码以关闭系统" and then `closeStation()`, and `closeStation()` only calls `close()`. So any close event from outside goes straight through. I could check the PIN in the button alone, but the close event is the one path every close takes, so the gate belongs there. With a PIN set, `closeEvent` ignores the event and opens the keypad. On success the keypad runs `closeStation()`. To avoid asking twice, `closeStation()` and `restartStation()` mark the close as allowed before they call `close()`; the restore behind `restartStation()` was already approved in the back office. The back office button should use the same keypad request so that both paths show one title. In `FormCreate`, once `IniFile` is known, I restrict the settings file to its owner.

The test has to cover both cases. With no PIN, `close()` succeeds and no keypad appears. With a PIN, a synthetic close event stays unaccepted and the window stays visible. The keypad shows the close title. Cancelling leaves the station open. A wrong PIN leaves it open and shows "密码错误，还可再试2次". The right PIN closes the station.